In cross builds the server-start tests cannot run qzserver. They exec the target binary directly on the build host, so the child exits 127 and the tests fail. Those tests should run the server through the same emulator that runs the test binaries. Native builds should behave as before.

Right now each test that forks a server calls execl or execv on QZSERVER_PATH by hand and falls back to _exit(127). That includes the port-in-use test and the unknown-option test here, and ServerProcess in the helper file too. When the build is cross-compiled, qzserver is a target program. Only the emulator can run it, so every one of those exec calls fails on the host. I would rather not patch the emulator handling into each call site, so I'm putting one exec helper in the test support code. When QZ_EMULATOR is defined, the helper splits it on whitespace and puts those words in front of QZSERVER_PATH and the caller's arguments. Then it execs argv[0] and exits 127 if that fails. It is declared noreturn, so the callers can drop their own _exit.

ServerProcess now builds only the arguments and leaves QZSERVER_PATH to the helper. The two tests hand over their argument vectors directly. The unknown-option test should probably still see the usage text and exit code 64 through the emulator. The port-in-use test should still see exit code 2. That assumes the emulator passes the program's exit status through unchanged, and I should confirm it does. One edge case: an emulator path that contains spaces would be split apart, because the split is on whitespace.